The browser platform is behind the Windows one. Edit fields, bit cells and live labels do not appear in the page. Controls cannot be hidden or shown as the core asks. Every copy is refused with "copying in the browser is not available yet". As a result, forms that rely on these features are unusable on the web, and users cannot copy results out.

Wanted: the browser should support all of these as the desktop does. Edit fields take typed text and report each change. Bit cells are clickable, can be marked, and are named for screen readers. Live labels are announced as they change. Controls can be hidden with what they hold. Copying puts both text and HTML on the clipboard, and a refusal explains why.

The web backend today knows focusable controls only in the shape of buttons. WebWindow keeps m_buttons as a vector indexed by the markup's data-button, and Button() finds one by a linear search over each button's Layout().name. buttonAt() maps the page's data-button back to a WebButton. The core does ask for edit fields and bit cells through Edit() and Cell(), but the web window has nothing to hand back. Copy() answers at once with a refusal, and WebControl has no SetVisible, so a control the core hides stays on the page.

The focus index has to cover more than buttons. Edits and cells take the focus and answer keys too, so the page's attribute becomes data-stop, counting buttons, edits and bit cells in markup order. I'll keep m_stops for that order and replace buttonAt with stopAt returning a WebControl. Layout() and the layout reference move up from WebButton into WebControl, which lets any stop be named back to the core. Each kind gets its own name-keyed map, so Button(), Edit() and Cell() become map lookups and the linear search goes away.

Key handling needs the most care. AnswerKey has been const and only packs the core's answer. If the core answers Tab or an arrow by moving the focus, the page may send the next keys before the program follows the queue. Those keys would then be answered for the old stop. So AnswerKey stops being const. When the answer carries a focus index inside m_focusOrder, it calls PutFocus on that control's element at once and tells the core FocusTaken, as a click would. The order is the core's tab order (rules::FocusOrder), not the markup order, so I need a second vector, m_focusOrder, built after the controls. The bounds check matters: an index past the end is ignored rather than trusted.

The peers themselves stay thin. WebEdit sets value and selects with setSelectionRange from 0 to the value's length. While the field is unfocused, the selection is kept and the page restores it on focus. WebCell sets textContent, toggles zv-marked and sets aria-label for its spoken name. SetVisible sets the element's hidden property, which also takes its children out of layout. A live label becomes a role status region from the start, not when its text first changes, because screen readers ignore regions added late.

The clipboard can't be done from C++ alone. The write has to happen inside the handler of the user's press while the browser still counts it as a user gesture. Copy() therefore numbers each request with m_lastCopy, stores the answer in m_copies, and calls the listeners' copy(asked, text, html). The page tries the copy event's data first and falls back to the asynchronous clipboard. It reports back through a "copied" event, whose refusal carries the browser's reason. Answers still pending when the platform ends are dropped, not called.

Tests should pin down several things. A Tab answered by the core moves the focus before the next key is answered, and in the core's order, not the markup's. data-stop indexes span all three kinds. Hidden controls hide their children. Marking toggles the class. A copy answer reaches the right request by its number. The header's feature notes and the listener protocol comments also need updating to match.